The MEC16 write needs to behave safely around stops and backups. Before writing, the tool should read a copy of MAIN and save it as a backup, as the other windows already do, and it should have a checkbox to control this. A stop requested during the write or its verify must not leave the chip half-written without telling the user. The log should state clearly whether the write was refused, interrupted or never started, so the user knows what state the chip is in.

The MEC16 texts file has lines for the verify and the second read, and for write refusals and the finished write. It has nothing for a backup taken before a write, and nothing that explains a stop during a write. In the operations code, Begin now resets inBackup_, cancel_, writeRunning_ and writeStopNoted_. EndAction re-enables a kBackup box. AfterOperation saves the copy through SaveBackup and then calls ContinueWithWrite, and the read that takes the copy goes through StartExtraRead. So this file has to provide the checkbox label and the new messages. The backup's own log lines come from the backup lines shared across windows, so this file needs only the box caption, kBackupCheck. I keep the box label in Russian, matching the flash window's kBackupBox.

For stops I need three separate lines. kWriteCannotStop is for the exit button pressed during the write or its verify: the write keeps running, because stopping mid-page would leave the chip half-programmed, and the user is told to wait. kWriteStopped is for a stop the command line forces, a second Ctrl-C, which does interrupt and must say the chip is incomplete. kWriteNotStarted is for a stop that arrives before the write begins, for example during the backup read, which is harmless. A test should check that each case logs exactly its own line, and that a press during the write is noted only once, which writeStopNoted_ probably guards.